The date picker is always fixed to the range the program stores, 2000-01-01 through 2099-12-31. The coming by-date reports (StdRptByDate, PrtInsLogByDate) need pickers with other bounds. Setting a value, setting today and reading a stored date should then honour whichever bounds the picker actually has.

Right now SetValue refuses a date below MinDate() or above MaxDate(), and SetToday clamps today between those same two. Those are the program-wide store limits, so a picker can never be narrowed for a single window. The range reports need that, for example a "to" picker that cannot fall before the "from" day. I want each picker to carry its own limits, starting from the store range as the default. QDateEdit already keeps a range per widget, so SetLimits can just call setDateRange. The checks in SetValue and SetToday then read minimumDate() and maximumDate() instead of the fixed constants. That keeps one source of truth and gets Qt's own behaviour for free: a current date outside new limits moves inside them.

SetStored probably goes through SetValue, so it follows the new limits too, but I still need to check that. The header comments change from "range" to "limits", and callers get MinLimit and MaxLimit to read the bounds back. A test should narrow the limits and then check three things: SetValue refuses a date just outside them, SetToday clamps to them, and a date picked before the change moves inside.